Three catch-all handlers rethrow after cleaning up: one in SetStringsText, one in the object writer, and one in the collection reader. A reader can mistake them for handlers that swallow errors. Each one should state briefly that it undoes one piece of state and then lets the failure propagate, so that later edits keep the rethrow.

SetStringsText, the object-writing routine and the collection-reading routine each wrap their work in a catch (...) block. Each block undoes one piece of state and then rethrows. The first and third call EndUpdate on the strings or the collection, and the writer pops FPath. At a glance a bare catch-all looks like it suppresses errors. Someone tidying the code could drop the throw, or treat the block as a place to log and carry on, and that would silently break error reporting. A short trailing comment on each catch line says exactly what it does: it ends the update or leaves the path, and then the failure passes on.

I considered replacing these blocks with a scope guard. That is a larger change that touches control flow, and here I only want to clarify, so I leave behaviour exactly as it is. Since only comments change, there is nothing new for a test to pin down.